The program links the Qt media framework directly, so it cannot ship as a single self-contained file. Alarm sound playback should move into a library carried inside the program and loaded only on the first ring. If that library cannot load, the alarm should beep instead of staying silent.

Today MediaSound holds a QAudioOutput and a QMediaPlayer behind unique_ptrs and builds them lazily in ensurePlayer. Construction is lazy, but the code still names those types directly. The program therefore links against the multimedia library, and that dependency has to be present on disk next to the binary. To stay one file, I want to embed the player as a shared library resource. On first play I copy it into a memfd and dlopen it through /proc/self/fd. Then I call a factory, vakto_sound_create, that returns a SoundOutput. This lets the header drop the Qt forward declarations and hold a std::unique_ptr<SoundOutput> plus a void* for the library handle.

I need m_loadTried so that a failed load is not retried on every ring. Every failure has to return false, so play can fall back to beep(). That covers a missing resource, memfd_create or a write failing, dlopen failing, and a missing symbol. In the destructor the player must be destroyed before anything could unload its code. I leave the library open, because its Qt types are registered globally.

The decode-error handling now has to live inside the library, which still needs a look. Tests should check that a failed load beeps exactly once per play and does not retry the load.